The command-line tool can replay a stage against a script, but it cannot find a stage's shortest solution itself, and it cannot propose new stages. I want a way to get the optimal solution of a stage file, or of its text form, as JSON along with a replay script. I also want a way to produce candidate stages from a text template, with the best ones written out. Designing and checking puzzles by hand is slow, and these would speed it up.

The main file dispatches through the kCommands table. Today it has stage, sound and replay, among others, and the kUsage text documents each command. Adding solve and generate means two new table entries pointing at RunSolve and RunGenerate. The shared header needs the matching declarations. The implementations go in a separate source file built on the solver library. I'm keeping to that table and not adding special-case parsing in main, because that is how every existing command is wired. The usage text must describe the real options. For solve, that is STAGE with --max-moves, --max-states and --script OUT; a path ending in .txt is read as the text form. For generate, that is TEMPLATE and OUTPREFIX, plus --bags, --walls, --tries, --seed, --threads, --keep, --use-all and the same two limits. Results go to OUTPREFIX-N.txt and are listed as JSON.

The usage lines should keep the existing column alignment. The old final string literal now needs a following literal, so the concatenation has to continue. Tests should check that both command names dispatch, and that solve with no arguments prints its usage error. They should also check that limit options reject non-numbers or values below 1, and that an unknown option is refused.